Failures in the segment-maintenance helpers often come back as a bare system error such as "Input/output error", with no word about which file or directory failed. There is a related gap in recovery. When the swap intent beside `<path>` exists but cannot be examined or read, nothing promises that recovery stops, or that the caller hears about it rather than concluding the index was never built. We want every such failure to name the file or directory involved. An unreadable intent must surface as an error and must never be taken for an unbuilt index, so a later build cannot strand data.

The header documents several helpers that look at the file system. `manifest_state` returns any failure other than ENOENT or ENOTDIR. `foreign_entries` returns any listing failure other than a missing or non-directory `dir`. `read_swap_intent` returns a read failure as its error. None of these contracts says the error identifies the path, and the surrounding work points the same way. Directory creation gets an error that quotes the path and, when something other than a directory stands there, says what it is. The stream file keeps its path so a failed write or fsync can name it. The WAL tests expect "wal.bin at ..." and "cannot sync the directory ..." in front of the errno text. So I want these comments to promise the same thing: the error names the file or entry, and the errno is still carried.

The more substantive point is `read_swap_intent` and what its callers do with a failure. Today the comment covers only a failed read. The status query that tells Absent from Foreign from a real intent also goes through the file-operations seam, and it can fail with EACCES or EIO. That case needs a stated outcome: it is the error, named, and not Absent. In `recover`, the existing rule says a failed identity read stops steps 1, 2 and 4 with nothing removed, moved or forgotten on a guess. An intent that cannot be read should block those steps from starting in the same way. The error condition should also widen: when `<path>` holds no segment and the intent could not be read, the result is an error. Otherwise the caller sees "no segment, no error", builds afresh, and leaves whatever the intent would have named sitting in `.old` or `.compacting`.

`heal_orphaned_compaction` runs `recover` only when `<path>` holds no segment and an intent is there. It therefore has to pass on the intent-read error rather than fall back to false ("not built"). I'm stating that explicitly in its comment. I'm not changing these semantics in the header alone. The implementations of `read_swap_intent`, `recover` and `heal_orphaned_compaction` still need a look to confirm they behave this way, or to make them. The same goes for the code that constructs the errors for `manifest_state` and `foreign_entries`, which must actually quote the path.

Tests should pin down several cases. A fault injected on the status query of `<path>.swap` should make `read_swap_intent` fail with an error naming that file and keeping the errno. `recover` and `heal_orphaned_compaction` over an empty `<path>` with such an intent should return that error, and should neither report false nor touch `.old` or `.compacting`. A non-ENOENT failure in `manifest_state` or `foreign_entries` should put the quoted path in the text and keep `os_code()` intact.